When the settings file holds a window top or left edge close to the largest integer value, restoring it places the window's far edge past that value and overflows. The restore should instead put the window at the nearest representable position, which the existing on-screen adjustment then corrects.

Right now `add_stored_properties` registers "Form1_Top" and "Form1_Left" setters that pass the stored integer straight to `move`. The value comes from the ini file, so it can be anything, including something near `std::numeric_limits<int>::max()`. The window's far edge is that value plus `height()` or `width()`, and that sum exceeds the int range. My fix is to clamp the stored edge to `max() - height()` for the top and `max() - width()` for the left before calling `move`. I only clamp from above. A very negative edge has no such far-edge problem, because adding a non-negative size moves it back toward zero.

I'm not trying to validate the value against the screens here. The comment just after this says the window is brought onto a screen afterwards, so the nearest representable position is good enough. That means I don't repeat the screen-fitting logic in each setter. This assumes the size is already known when the setter runs. That holds here, because `add_stored_properties` stores no width or height that could be restored after the position.

A test should load `INT_MAX` for each edge and check that `y() + height()` and `x() + width()` stay within int range. It should also check that ordinary values pass through unchanged.